When the system refuses to start a thread, raw-video conversion should not fall over. Today the converter starts one writer thread per decode slot and assumes every start succeeds. On a machine that is short of threads or memory, one refused start aborts the whole run instead of converting the clip. The converter should carry on with however many writers it manages to start. If it starts none, it should write each frame itself, one at a time. It should print a single warning that says how many started, how many were asked for, and why.

Right now ProcessRawVideoFile creates kSlotCount writers in a row with writers.emplace_back(SlotWriter, k, ...). If std::thread's constructor throws std::system_error, or the vector cannot grow, the exception leaves the function while the vector may already hold joinable threads. That most likely ends in std::terminate rather than a reported failure. Even if it didn't, the main loop would go on to pick any free slot in s_decodeBuffers and hand it to a writer that doesn't exist, so the frame would never be written and the loop would wait on it forever.

The fix has two halves: start what can be started, and then use only what started. I'll give the file a start_writers helper. It reserves room first, and a bad_alloc there counts as ENOMEM with nothing started. Then it starts each thread through workers::start_thread, which reports the refusal as an errno value instead of throwing. The worker pool now starts its threads through the same call, and the EXR writer pool elsewhere does the same, so all three refuse in the same way and probably share one fault-injection point. I could just wrap emplace_back in a try/catch, but then this file would have its own way of turning an exception into a reason, different from the rest. The helper prints one warning to stderr, in the form "started %d of %d writer threads (%s)", followed by either the count it goes on with or a note that frames are written one at a time.

Writer k only ever serves slot k, so the main loop must stop looking at all of s_decodeBuffers. It should only scan the first `usable` slots, which is the number of writers, or one when there are none. When no writer started, the main thread still fills slot 0 as usual. But instead of hand_to_writer, it writes the frame itself, synchronously, with a `band` vector of its own. I'm keeping that off the hand_to_writer path, so the slot is probably never marked in use and stays free for the next frame. That needs checking against what hand_to_writer sets.

To avoid copying the conversion logic, I'll lift the body of SlotWriter's loop into write_slot. It covers the uncompressed band path, the read_claimed check for pending reads, the GBR-to-RGBA conversion with WriteRawFrame and its error, and both counters. Both the writer thread and the main thread then call the same code. One small shift comes with it: in SlotWriter, s_framesDecodedCount is now bumped before inUse is released rather than after. I should check that nothing waiting on the count depends on the old order.

The edge cases are a partial start, where k writers run and slots k and above stay idle, and a zero start, where everything is serial. The reserve failure also has to be covered. There, `refused` is already set, so the loop never starts anything and the message carries ENOMEM's text. Running out of resources partway through doesn't leak anything, because a refused start leaves only an empty std::thread behind and that is never pushed. The shutdown path joins the vector, which now holds only the threads that actually started.

The tests should force thread starts to be refused at several points: none, after one, and after all but the last. Each case should still write every frame, with the written count equal to the frame count. There should be exactly one warning, and it should name the started and requested counts. The zero-writer case should also cover uncompressed output with a pending read, so that the main thread's own band buffer and read_claimed are exercised.